The hand-held probe reply parser can be stalled by junk. When a client sends a header whose length is larger than any real message, the parser keeps waiting for bytes that never arrive. It then throws everything away once its 10,240-byte buffer would overflow, and that includes the genuine reply in the same piece. A real reply that comes after junk, or in one piece with it, must still be delivered. The parser should never hold more than one message's worth of bytes between pieces.

Today `Append` rejects any piece of size `kCapacity - m_held` or more. It resets `m_held` to zero and returns nothing, so a reply riding in that piece is lost. Otherwise it copies the piece and calls `Parse`. `Parse` takes `max(declared, kPipeMessageHeaderSize)` as the length and stops whenever that is more than what is held. A header claiming `0xFFFFFFFF` therefore makes it wait until the overflow wipe, and a flood of 0xFF or noise does the same.

The root fix belongs in `Parse`. No message kind is longer than the request, so I am adding `kLargestPipeMessageSize` equal to `kHandHeldProbeRequestSize`. Any declared length above it is junk. I skip such a header one byte at a time rather than dropping the whole header, so that the next real header is found wherever the junk ends. Lengths up to and including the largest are still waited for, and a length below the header size still consumes the header.

With that in place, `Append` no longer needs the drop-all branch. It feeds the data in chunks of at most `kCapacity - m_held` and parses after each chunk, keeping the last parsed value, so several replies still answer with the last one. A zero-size piece still returns nothing. The loop only moves forward if parsing leaves fewer than the largest message held, so I need to confirm how `Parse` discards consumed bytes.

The header comment, the fuzzer's bound (now `kLargestPipeMessageSize`) and the overflow test all need updating. The new tests should cover a bogus header, a length of 27, 1 MB of 0xFF and 1 MB of noise. Each should be fed both in one piece with the reply and as a separate piece before it. Each case but the noise should expect the reply to arrive, and the junk fed alone should leave the held count below the largest message size.